When an AlarmsManager is asked to load a list of alarm documents and no worker thread can be started, the load should not fail or lose files. The calling thread should read every document itself, and the usual single "reloaded" event should still fire.

AlarmsManager loads documents through a DocumentLoading setting. It has a thread bound and a starter that hands back a std::thread. The existing load test checks that many documents never run more threads than the bound. What it does not cover is the starter failing. Thread creation can throw std::system_error, for example resource_unavailable_try_again. If that exception escapes SetFiles, or if the documents handed to that would-be worker are silently dropped, the caller gets a partial or empty list. I want the loader to catch the failed start and have the calling thread read the rest of the list inline, rather than retry or give up.

The test builds an engine with threads set to 8 and a starter that always throws. After SetFiles on the same paths, it checks that GetFiles returns as many entries as there are paths and that events.log holds exactly one "reloaded". That pins the whole-list fallback, and it also pins that there is no duplicate or missing notification. The loader code itself probably needs a try/catch around the starter call; I still need to check how it currently hands out work.